The test sources don't follow one formatting style. Some files put gtest first in the include block. Others put it after the header under test or in its own group. Some use one-line if/else bodies, some wrap long assertion messages and some don't, and comment spacing varies. I want the test files, including this DateTime test, to have the same layout as the rest of the codebase. Reviews then stop tripping over whitespace-only noise, and the formatter produces no changes on files nobody touched.

At the top, this DateTime test includes gtest first, then the C headers, then runtime/DateTime.h in a later group next to runtime/SysUtils.h. The other test files follow a different convention: the header under test leads the file and gtest is sorted alphabetically among the angle-bracket system headers. To match, I move runtime/DateTime.h to the top and put <gtest/gtest.h> after <ctime>. SysUtils stays in its own group below. Reordering these includes should be harmless because each header ought to be self-contained. If DateTime.h only compiled because something came before it, that is a real dependency issue worth fixing, and the build will show it.

The rest is purely layout. The EXPECT_DOUBLE_EQ with a streamed message is too long for the line limit, so the << message moves to a continuation line. The TZ restore at the end of UnixTimeConvertsThroughTheLocalZone becomes an if/else with each body on its own line. This matches the ScopedTimeZone and ScopedEnv destructors in the other test files. No test values or behaviour change. The encoded dates, the Unix round-trips and the restoring of TZ followed by tzset() all stay exactly as they are. The check is that everything still compiles and passes unchanged.